Loading a clone file starts by copying the entire current radio image into the result and then writing the file's records over it. The loaded image should hold what the file says. The only things taken from the current image should be the settings values the file does not carry, such as the transmit-side lists. Copying everything can let unrelated state from whatever was open before leak into a freshly loaded image, and it is wasted work. While touching the loader, bring its long lines in line with the project's current formatting.

Today parseCloneFile reads and length-checks the records, then starts the image with a full assignment from current. After that it stores records 1 and 2 into SettingsData1 and SettingsData2. It decodes the settings, then decodes each VFO record into image.vfos and each channel record into image.channels, and returns early with a FileOpenError message on the first decode failure. Because of the initial copy, any part of RadioImage that the decoders do not overwrite silently keeps the value from the image that was open before the load.

So the question is which parts need the old values. By the decoders' contract, DecodeVFOData and DecodeMemoryData write their whole row, so the VFO and channel rows gain nothing from being pre-filled. The settings are different. DecodeSettingsData fills image.settings from the two settings records, but the transmit-side lists inside the settings are not read from the file. Those lists have to come from current, or they would be lost on every load. So I narrow the copy to image.settings = current.settings and let everything else be written by the loader or left at its default. I'll leave a short comment there explaining why settings alone carry over, because the narrower copy looks like an omission without it.

I considered the opposite route of keeping the full copy and clearing selected fields afterwards. That keeps the leak-by-default behaviour for any field added to RadioImage later, and each new field would need someone to remember to clear it. Copying only what is genuinely needed is the smaller, more explicit rule. Before relying on it I still need to confirm in the codec sources that every path where DecodeVFOData and DecodeMemoryData return true really assigns every cell and flag of the row. The vfoModeAboveFiveKeepsOtherCells test name makes me want to look closely at the VFO decoder's unknown-mode handling. I also need to check whether anything in the unseen middle of the function writes into load.image before this point, since the old assignment would have clobbered it and the new one no longer does.

On the failure paths the returned image is partial, as it was before. The difference is that its non-settings parts are no longer a mix of old and new data. Callers probably ignore load.image when load.result is an error, but that is worth a glance.

The rest of the work in this file is formatting. I wrap the one-line failure and headerRowForModel bodies onto separate lines and rewrap the long failure(...) calls and the DecodeSettingsData call to the narrower line length the other sources are moving to. The message texts stay exactly the same.

A test should load a valid clone file while current holds distinctive channel, VFO and settings content. It should check that channels and VFOs come only from the file, that settings fields present in the file are decoded from it, and that the transmit-side lists equal those of current. The existing error tests should still produce the same messages for a short file, a wrong line length, an out-of-range setting, and an unknown VFO or channel mode.